The commands that lead into the run (Start, Continue, NC0 steps and Reverse) each repeat their own copy of the "what now" logic. A failed start or reversal should end an active run. Otherwise an active run goes on, or, with no run active, the run loop begins, and a run must never be nested. Reverse also has its own hand-written fault handling and message. These copies can drift apart. I want one shared rule for all four commands, with the same user-visible behaviour as today. A successful Start or Reverse should still begin a new data series.

Today Command1_Click and Command11_Click each check whether StartExperiment or ReverseExperiment succeeded. On failure they set endRun_ if running_ is set and return. On success they call BeginSeries, clear endRun_ and call RunLoop only when no run is active. Command3_Click and Command10_Click copy the tail of this: they clear endRun_ and enter RunLoop if nothing is running. ReverseExperiment wraps its arithmetic in its own try block with fp::clearFaults and fp::checkFaults. On a ModelError it calls platform_.messages.info with kEnterDataCorrectly directly, while other commands go through ReportWrongInput.

I will give the four commands one private EnterRunLoop(bool ready) that holds the failure branch and the continue-or-enter branch. Continue and NC0 steps pass true. Start and Reverse pass their own result. BeginSeries then belongs to the successful path of StartExperiment and ReverseExperiment, just before they return true, so EnterRunLoop stays free of series handling. The order relative to StopFlag and TStart is unchanged in effect. For the reversal's own work I will use the shared Guarded helper instead of a local try block. With no reading box it reports through ReportWrongInput. I still need to confirm that ReportWrongInput with an empty box shows the same "enter data correctly" message and focuses nothing. The later block that places the reversal point keeps its own fault handling.

Edge cases to keep: a failed reversal during a run must end that run at its next event processing and must not begin a series. A successful Reverse or Start during a run must not start a nested RunLoop. Continue and NC0 steps must clear a pending endRun_. Tests should pin down each of these. They should also check that a reversal with no scale read yet still runs and begins a series, and that a fault in the reversal arithmetic shows the wrong-data message and leaves the run state as described.